The external database worker code uses short, inconsistent namespace names: extdb, settings for data records, and app for the application context. These names don't match the source folders such as state/. The names should line up with the layout so the code is easier to find and read. This test file needs to follow.

This test fixture for a worker with no reachable database sits in kl::extdb. It holds an app::AppContext and writes connection settings through a settings::ExtDbSettingsRecord reference. The rest of the module is being renamed. The worker moves to kl::external_db. The context moves to state::AppContext, which matches its state/app_context.h header. The settings record moves to model::ExtDbSettingsRecord. Once the old namespaces are gone, this file won't compile. So I'm only renaming here. I could add namespace aliases to keep the old names building, but that would leave two spellings in use, and the sibling tests and sources are moving straight to the new names.

Both the opening and closing namespace lines have to change together. The fixture's setup values and test bodies stay as they are. That includes the TempovantV2 connection type and the NoSuchSource DSN. Nothing new needs testing. The existing tests, such as the retry countdown and the cloud client modes booting without a machine, should still build and pass. The other tests and sources using these names need the same update. Anything else still using extdb, app::ProgressWindow or platform::HttpTimeouts probably needs a look too.